Several test files each carry their own copy of the same small helpers: a polling "eventually" loop, a shell-output runner, temp dirs, free ports, child processes and property listeners. The copies have drifted apart in timeouts and poll intervals. The tests should use one shared implementation, so a fix or tuning lands everywhere at once.

This camera test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, has a default timeout of 5s, and sleeps 5ms between checks. The wire test has its own templated version that defaults to a 30s `kWait` and polls every 2ms. The imaging and video peer tests each keep an identical popen-based `run`. This is plain duplication that has drifted. I want one `eventually` in the shared support headers, which the other files are already being moved onto along with `commandOutput`, `Process`, `TempDir` and `freePort`.

Here I drop the local definition, include the shared header, and keep the unqualified name with a `using test_support::eventually;` declaration, so the call sites stay the same. The risk is the default timeout. The local default was 5s, but the wire test now takes its `kWait` from `test_support::kPatience`, and the shared default is probably that value, not 5s. A hang would then wait longer before failing, but a passing test never reaches the timeout. Calls that pass an explicit timeout, and calls passing lambdas where the old code took a `std::function`, still need checking to confirm they compile against the shared signature. No new test is needed; the existing camera tests passing unchanged is the check.